In the simulated camera, a gain table that reaches a TEC's gain area in flash has no effect on the streamed video. This holds whether the host sends the table or the core's own one-key correction stores it, so the picture keeps its per-pixel gain spread. The video should be corrected with the newest table from the next frame on. A table of the wrong size should switch the correction off. Without this, host tools that calibrate gains cannot be checked against the simulator.

Today the core model writes gain tables into flash in two places. One is `runOneKeyStep`, which stores into `CoreNuc::gainAddress(int(value) - 2)` through `m_upgrade.storeInternal`. The other is the block transfer path in `handle`, which goes through `m_upgrade.block`. Neither path tells the stream anything, so the stored table never reaches the picture. The write observer is no help: it only reports register writes, not block transfers. I'll add a second callback, set the same way under `m_mutex`, that is handed the stored bytes, big-endian as they sit in flash. A private helper checks the address against `gainAddress(tec)` for TECs 1 to 4. It then reads back `lastWriteAt(address).size` bytes from flash, or passes an empty vector if there is no valid write there. I call it after a successful one-key store, and after a block call only when `commitCount()` has changed, using `lastCommitted().address`. Comparing the commit count means I don't fire on every chunk of a transfer.

I read from flash rather than passing the in-memory table, so both paths send exactly what was stored. The camera wiring has to set this callback and clear it on stop. The streamer has to convert the table to K values and keep them for any source it creates later. It must also render the average picture without gain, because the core calibrates on the detector's own response. A test should show that the one-key steps shrink the spread of working pixels. It should show that an all-unity host table brings the spread back, and that a table of another size leaves the video uncorrected.